Switching the application's language leaves the scheduler and grid wording in the previous language. The event dialog and the agenda can already refresh when the shared strings store changes, but nothing updates those texts in it. A switch should bring them along too.

Right now the LanguageSwitcher constructor stores only the message catalogue and the holidays object. A switch therefore updates the catalogue-backed texts and the holiday names. The scheduler and grid wording lives in the strings store, and the switcher never touches it. EventDialog (through followStore and bound texts) and AgendaView (through markDirty on the store's changed signal) can react, but they have nothing to react to.

I'm adding two members, m_schedulerTexts and m_gridTexts, each set up with a callback that takes a language code. The callbacks call applySchedulerTexts and applyGridTexts from suitetexts.h. The switcher has no store of its own, so the callbacks use StringsStore::instance(), the same store AgendaView falls back to. A view handed some other store probably won't follow, and that needs a look. I still have to check that the switch path actually invokes both members with the new code. I also need to see whether applying the texts emits changed once or once per text, since every emission triggers a retranslate. A test should switch languages and then check that a scheduler identity such as scxAllDayEvent reads in the new language, both in the store and on a bound widget.